The comparison window offers no way to export or print a comparison sheet. Today a sheet can only be made from the main window, for the case's stored pairs. A user who has lined up a before and an after picture side by side, aligned them and zoomed in on a detail cannot send that view onward. The comparison window should accept the same export and print commands (Ctrl+E and Ctrl+P). The sheet should be the pair it shows, with the alignment set there and cut to the part of the before picture the view shows, so what is printed matches what is on screen.

At the moment the sheet commands only exist for TfrmMain. Its openFor builds a Sheet::Request for the current case from the database and opens ExportDialog, optionally preferring the printer. The comparison window has its own notion of the current case and of the left and right pictures. It also has a view with a live alignment and a visible region. None of that reaches the export path. So I need a second openFor that takes a CompareWindow, and a function that installs Ctrl+E / Ctrl+P actions on that window and returns them so the window can put them on buttons.

I'd rather not invent a new request builder. I'll start from requestForCase for the case id, which gives the category and interval, and keep its first pair as a template. Then I overwrite the refs, paths and EXIF dates with the pictures actually on screen. The interval has to be recomputed from the Surgery row's 手术日期 against this after picture's date, because the case's first pair may use a different after picture. Alignment comes straight from view()->alignment(). For the crop I intersect visibleRegion() with the before picture's full rect. I leave the crop empty when the result is tiny, under 8 pixels either way, or equals the whole picture, so a fit-to-window view gives an uncropped sheet. The layout is forced to SideBySide with a single pair.

Edge cases: no case, or an empty side, should give a message instead of a broken dialog. A missing EXIF date on the after picture should leave both the date and the interval empty. The actions use WindowShortcut context so they fire in the comparison window even though it is a separate top-level window.

The test should drive this the way a user would. It opens a CompareWindow over the main window through MainWindowCompareSource, waits for loading and sets a known Similarity. Pressing 1 zooms to one-to-one, and the test checks that only part of the picture is visible. It then presses Ctrl+E and captures currentRequest from the modal dialog through the prompter hook. It should check there is exactly one pair, the before ref, fuzzy-equal alignment, a crop within a pixel of the shown region's left edge and width, and the category "眼部 / 双眼皮" carried over from the case.